Scoring a line searches the text for every key word, even the words that an earlier mask scan has already shown to occur nowhere in the line. On the conversation and question paths, that mask is usually at hand. Re-searching each absent word wastes time on every record. Scoring should search only for the words the line may hold and report 0 for the rest. The results must stay exactly what they are today, and the scorer must still work when no mask is available for the line.

Today FirstPositions walks every word and fills positions[k]. For long enough texts it uses the SSE2 block search from index 1. It steps 16 places at a time, verifies candidates through firstVerified, and handles the overlapping tail block with a shift. Otherwise it falls back to FindAfter(0, text, word). The whole routine is all-or-nothing over the vector. A caller that knows some words are absent cannot skip them without paying for the loop anyway.

I'll split out a per-word FirstPosition that does exactly what one iteration did, and keep FirstPositions as a thin loop over it. The other option would be to pass FirstPositions a mask of words to skip. But the two callers index their masks differently. ConvScorer's mask index matches the word index directly. QaScorer goes through m_slots[k]. A plain per-word function lets each caller apply its own rule without teaching the search about masks. Making it a separate function also simplifies the control flow. The found==0 loop flag and the break become early returns, which is cleaner than threading a found variable through the loop.

The edge cases must behave as before. An empty word, or a text shorter than word.size()+16, takes FindAfter. A match inside a full block returns at once. Otherwise the tail block is searched with candidates shifted by i - tail, and its result, possibly 0, is returned. The callers have to cache the masks. ConvScorer does so in bound(). QaScorer sets a validity flag in mayReach(), because it can return early before scanning, and falls back to FirstPositions when the flag is false. Tests should check that FirstPosition equals FindAfter(0, …) across lengths around the word.size()+16 boundary, with matches in the tail overlap. They should also check that masked scoring gives the same scores as unmasked scoring.